Pressing Delete in the image list while a batch resize runs must not remove anything, because the batch works from that list. Delete should also only take an entry out of the list, never remove the image file from disk. The window test should guarantee both.

The existing DeleteKeyInTheListRemovesTheSelectedEntry test activates the window, focuses tableViewImage, selects row 0, presses Delete and expects listImagePaths to be just two[1]. It says nothing about the busy state. It also never checks that the removed path survives on disk. With enterBusyState now disabling actionRemoveSelected_, which the Delete key reaches according to its comment, the busy behaviour should be pinned by the same test rather than a new fixture.

I'll extend the test in two steps. First, an ordinary Delete on row 0 leaves the list as two[1], and std::filesystem::exists(two[0]) is still true, so removal stays list-only. That needs the filesystem header. Then I call vc->enterBusyState(), select row 0 again and press Delete. The list must still be two[1], which shows the key did nothing. The window must stay active and the table focused, otherwise a no-op would pass for the wrong reason. That is why the second key press follows in the same test as the first one.